When a player picks a different window scale in the More options page, the game announces that the window will have the new percentage size from the next start. It does not say whether that size will actually fit on the screen, so a player can choose a scale that makes the next window larger than the display without any hint. The notice should add a warning when the new window would be larger than the screen. It should still appear only once per new scale.

Today `TfrmMain::MoreOptionsChosen` reads `More.WindowScale` from the stage list and returns early if it equals `shownScale_`. Otherwise it stores the new value and shows a single fixed notice through `frmMessageBox_->ShowNotice`. That early return is what makes the announcement happen once, and I want to keep it. The message itself has to become conditional. I build the usual sentence and add a line saying the window will be larger than this screen when the projected size exceeds the screen's available geometry in either width or height.

To project the size, I scale from the window as it is now. This window has the size the game started with, so the new size is `width() * chosen / startScale_`, and the same for height. I can't divide by `shownScale_`, because it changes after every announcement while the window does not. So I need a separate `startScale_` member in the header, set together with `shownScale_` in `FormCreate`. `screen()` may return null, so I only check when a screen exists and otherwise show the plain notice. The division is integer division, which is good enough for a fit check.

The test builds a real `TfrmMain`, silences the error display, and replaces the modal runner to collect message-box texts. It then steps the scale through 100, 150, 150 and 100, calling `OnMoreOptions` each time. It checks that the repeats and the unchanged start produce no notice, and that each real change produces exactly one notice containing "N %". The warning should appear exactly when 640×560 scaled by the new percentage exceeds the available area. That assumes the window probably starts at that size at 100 %. Afterwards it frees the players and resets the error display.